When a user quits with an unsaved document and answers Yes to "Save it now?", a save that fails must not lose their work. Today, when that save fails partway (for example because the disk or file size limit is hit), exit handling should stop. The window should stay open and still be marked dirty, the application should not report that it can shut down, and the file on disk should still hold its previous contents. There is currently no regression test guarding this path.

The close-for-exit path asks the prompt whether to save a dirty document. After a Yes, the result of the save has to decide whether closing goes on. A related spot in MarkDocumentDirty calls SaveCommand when "Auto Save Changes" is on and then returns without looking at the result. That means a failed auto-save leaves the change unmarked. I am making that path keep IsDirty set and the needs-save icon when SaveCommand reports failure. I guard with a QPointer in case the save destroys the window. The close-for-exit flow probably needs the same rule: if the save fails, return false and keep the window. I still need to confirm how CloseAllForExit treats a false SaveCommand.

To pin the behaviour I want a test that forces a real write failure, not a mock. I open a document, put two hundred thousand bytes of random text into a node's notes so the output cannot fit, and mark it dirty. Then I lower RLIMIT_FSIZE to 4096 bytes around CloseAllForExit and ignore SIGXFSZ so the oversized write fails instead of killing the process. I restore both afterwards. The prompt should see "Save it now?" answered Yes, then an "Error: " message. I assert that closing returned false, the host still has one window, w->IsDirty is true, canShutDown is false, and the file bytes are unchanged. That last check needs the save to write atomically, probably through a temp file. The test only checks the outcome.